The channel manager tests are unreliable and several of them check the wrong thing. Some expectations contradict their own comments, such as the by-name order of the radio list. One test reads a field from a manager that has already been closed and freed. Another looks for the editor dialog in the wrong place. The memory-balance check starts counting too early. The filtered-move scenario never actually filters. The fixture also leaves part of the store unwritten, so it cannot be read back. The suite should pass for the right reasons and catch real regressions in numbering, committing and closing.

Right now the fixture saves only channels, through `channelSave(0)`. Several tests commit and then read the store back, and channels refer to satellites, transports and LNBs. Reading back probably needs those records on disk too. So the fixture should save all three and assert that each save succeeds. That way a missing file shows up as a setup failure and not as a confusing mismatch later on.

Some expectations in the table tests are simply wrong. The by-name sort comment says "Radio", "Radio Nine", "Zulu", but the expected map puts 23 first. Channel 22 is "Radio" and 23 is "Radio Nine", so 22 should get 1 and 23 should get 2. The unfiltered swap case also needs work. The old case moves 17 to 1 and expects 11 to land on 2, but that tells little about crossing satellites. I would rather pin two clear behaviours. First, moving 11 onto 7 with no filter swaps it with 17, a channel of another satellite, so 11 takes 7 and 17 takes 1. Second, moving 11 onto 9 is not blocked by the radio channel 23 holding 9 on another satellite, because it belongs to the other list, so only 11 changes. In the failed-commit test the pending count after removing channel 16 should be 5, not 6. I still want to recount the edits that test records to be sure 5 is right and not just the number the code happens to give.

The checks for the name and the freed manager need care. I want to compare the renamed channel's name through `c_str()` into a `std::u16string`. The name field is probably not a plain `std::u16string`, and the comparison should not depend on its type. In the key-toggling and editor tests, `m->serial` is read after the manager has been closed and released. That reads through a dangling pointer. I will copy the serial into a local right after opening and check `live_findAs` with that copy.

The memory-balance check in the key test takes `poolBytes()` before `watch(13)` and before any cycles. Whatever watching and the first cycles allocate, and keep for good, then counts as a leak. So the baseline should come after `watch(13)` and `cycles(2)`. The check then covers only what the manager itself allocates and frees.

In the editor test, `desktopFocus(desktop)` probably returns a child widget inside the dialog, not the dialog itself, so the cast to `EditChannelDialog` gives null. Walking up with `widgetTopLevel` first finds the dialog no matter which control has focus. The filtered-move part sets `m->satellite = 192`, but the provider does not see that field alone. I need to call `chmanSetFilter(m->provider, 0, 0, 192)` so the move really runs under a filter and the confirmation prompt appears.

Elsewhere, the row-building code treats `append` as failing when it returns zero. Since the row code is changing to release only on a nonzero result, a zero result probably means success. The old form would then release references that had just been stored. That bug could explain some of the odd counts and pool results, so the tests should be rerun once it is fixed. A small alias for the move-number maps tidies that other test. The tests should pin down these things: swaps across satellites and lists, sort order by name, the pending count after a failed save, that the store reads back correctly, that the pool balances after closing, and that a filtered move asks before it changes anything.